The sound classes still carry a leading "T" on their names, TMediaPlayer and TSampleStream, while the rest of the code we've been tidying uses plain names. Everything that touches sound spells them this way: the game code, the sound tests, the command-line player tool and the WAV fuzzer. The mix makes the code read unevenly and keeps an old naming habit alive. Please rename them to MediaPlayer and SampleStream everywhere they are used, with no change in behaviour, so the naming is consistent.

Here the fuzzer harness keeps one TMediaPlayer for the whole run, held through a global pointer set in LLVMFuzzerInitialize. It opens a fresh TSampleStream twice: once to compare the error message when the player failed, and once to read the format and decoded bytes. ReadUpTo also takes a TSampleStream by reference. The only thing to change is the spelling of those type names. The declaration and definitions of the stream class are being renamed alongside, and so are the player class, PlayEffect, ProbeSoundFiles, the tests and the tool. Once they are, this file stops compiling until it follows them.

I rename the classes outright and don't add type aliases for the old names. An alias would let stale spellings live on and defeat the point of the rename. Because the old names disappear entirely, the compiler will catch every use I miss. The variable called MediaPlayer1 in PlayEffect now matches the class name plus a digit, but that does not clash. The global here is named Player, so the type name is free to use.

Nothing in the fuzzer's logic moves. FileName, MostBytesRead, the coverage counters, the frame-size arithmetic and the format checks all stay as they are. No new test is needed beyond the existing ones: the sound fault and effect tests, the fuzzer build and the player tool should all build and pass unchanged. Before finishing I still need to search for any leftover TMediaPlayer or TSampleStream, including in comments or build scripts.